The test chart site's sources, and the tests and helpers around it, are formatted by hand and do not agree with each other. Some lines run past the column limit. Some continuation lines start with `+` while others end with it. Some argument lists wrap in one style and some in another, and comment spacing varies. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noisy reformatting in review. I want these files to match the formatter's output exactly, with no change to behaviour or to the bytes the server sends.

In the chart site, `response()` builds the status line, optional Content-Type, Content-Length and Connection headers by concatenating `QByteArray` pieces. Its continuation line begins with a leading `+`. The same leading-operator style appears in the 302 branch of `serveSong`, where the Location header is assembled. Elsewhere, argument lists are wrapped by aligning under the opening parenthesis, even where that pushes content far right, as in the `SiteContent::SongFile` call for redirected songs and the `HistoryPage` write in `respond`. The sibling files show the same drift: over-long declarations and comparisons, leading operators in test fetch code, and a comment with extra spaces before `//`.

There is no functional defect here. The need is consistency with the formatter. Fixing only the worst lines by hand would leave the files still differing from the formatter's output, and the next person to run it would get the same noise. So I apply the formatter's style throughout these files. That means trailing `+` operators, breaking after the open parenthesis when an aligned wrap does not fit, and joining lines back together where they now fit within the limit. I make no other edits, so that reviewers can confirm the change is whitespace and line breaks only.

The risk in reflowing string concatenation is silently changing the bytes. I check that every header fragment stays as it was, including each `\r\n` and the final blank line. `HeaderEnd` is untouched. The ternary inside `QByteArray::number` keeps its grouping, so Content-Length still falls back to `body.size()` when `announcedLength` is negative. Default arguments such as `count = 0` on `HistoryPage` and `announcedLength = -1` must survive the rewrap. Data-table rows in the tests must keep the same name, input and expected values in the same order.

The same treatment applies to the chart site tests, the song-file tests, the Base64 tests, the site content header and the MP3 builder, so the whole area is formatted uniformly at once. No new test is needed. The existing tests for faults, redirects, version replies and song bodies should pass unchanged, which is the evidence that nothing moved except layout. Rerunning the formatter afterwards should report no further changes.